The check on how long a player's name may be underestimates the longest file the game builds from it. It uses the profile file, but the settings file name is one byte longer. A name at the limit can therefore pass the check yet fail as a settings file name. The settings file now also keeps the notes a saved game needs, so that failure matters more. The limit should reflect the truly longest name.

Today LongestFileNameFor returns ProfileFile(name).size(), which is the name plus "Profile.dat". Its comment says the profile is the longest file made from a name and that a saved game, NAME001.dat, is shorter. That no longer holds. The settings file, NAMESettings.dat, adds "Settings.dat", one byte more than "Profile.dat". The player's settings now carry each pack's saved-game note: relaxed mode, time played, and the run through the pack. If that file cannot be written, a saved game probably goes on as a timed level with its run unknown.

I will return name.size() plus the length of "Settings.dat" and rewrite the comment to name the settings file as the longest. I will check that <string_view> is included here. The callers that validate names with this function still need a look. So do existing players whose names fit the old bound but not the new one. A test should pin the result at the name length plus 12, exactly one more than ProfileFile(name).size().